The batch SGP4 propagator is gaining a GPU path. Device Auto is meant to move to the GPU once satellites times epochs reaches a work threshold, and device GPU is meant to force it. Nothing yet checks what happens on a machine whose only adapter is a CPU/software one, which the GPU context rejects. On such a machine, an Auto run above the threshold should quietly fall back to the CPU and give states for every satellite. A forced-GPU run should fail every satellite with a GPU-unavailable or unsupported-setting error. Neither outcome should crash.

The test file already has a main-process test that points the wgpu library locator at the test resources. It then checks that GpuContext::get() logs "GPU: rejecting CPU/software adapter " and returns nullptr. It skips when a real GPU is present. This is the one place where the no-GPU outcome is reliably reached, so it is the natural home for checking how the batch propagator behaves without a device. Until now, propagate_grid had no GPU backend at all. Now, unless the device is CPU, it calls propagate_gpu for the near-earth group and for the non-resonant deep-space rows whenever the work reaches sgp4_gpu_threshold(), or whenever the device is GPU. With no context, that pass has to decline and leave the rows to the CPU.

The existing test holds records_mutex through its whole body. If I keep it that way and then propagate, the log records emitted during propagation (or anything else that takes that mutex in the sink) would deadlock. So I scope the lock to the loop that scans records and release it before the skip and the propagation.

For input I read up to 50 satellites from the catalog_sample.tle test data, pairing lines, and skip any whose SGP4::create fails. I build a BatchSGP4 from them. The grid needs enough epochs that satellites times epochs goes over the threshold. I compute it as threshold / count + 1, which guarantees at least the threshold for the whole batch. I call sgp4_gpu_threshold() rather than hard-coding 50000 times the square root of the thread count, because the threshold depends on the configuration and the hardware. Epochs step by one second from MJD 59365.

The assertions pin down two things. Under Auto, every result holds a BatchStateList, so declining the GPU must not leave any satellite without states. Under forced GPU, every result is a PropagationError whose kind is GpuUnavailable or GpuUnsupportedSetting. I accept both kinds because I have not yet checked which one a satellite whose rows could never reach the GPU reports. I also need the sgp4 and batch_sgp4 headers in this test.